Today the packer reads every payload file whole into memory and compresses each original into a buffer before it builds the installer. A large payload therefore costs as much memory as the whole installer, and a payload too big for any image of the stub's kind is only found late. The packer should stream the payload as it writes, and it should refuse an oversized payload up front, before any file is read or compressed.

Right now GatherPayload returns a Payload, an array of byte vectors. It reads each checked file, compresses the originals with Compress (which reads up to kMaxOriginal into memory), and checks that compressed entries expand. That means every byte sits in RAM at once. Also, the size of the result is known only once everything has been read. I want two steps instead. PlannedPayload gives sizes only. That is each stored file's size, recorded in PayloadSource by the folder check, and for each original compress::HeaderSize as the least its container takes. The installer can be planned from that, and a payload no image can hold is refused first. PreparePayload then opens the stored files now, so that a file changed since the check is caught. It checks that compressed entries expand, and it compresses the originals one after another into a single scratch file at compressed_path. The writer reads each file only as it is written.

Errors need care. A failure from the source or sink already names its file, so I shouldn't prefix it twice. output is the user's name for what is being made, and it names the scratch file in errors. A size of 0 marks an unusable file. The main program has to build the plan and sort ImageTooLarge (the payload's fault) from other failures (the stub's). A test should pin down that the checksum summed in pieces, odd ones too, matches the word-by-word sum.